The recovery tests cover only a training process killed partway through a rebuild. Nothing covers the store's server going down mid-rebuild and coming back. We need to know what happens in three cases. If the trainer's process survives and the server returns within the training lease, the trainer should put the index back itself. If the server stays away longer, the fence should be left to lapse. If the trainer is killed during the outage, the next writer should take over once the lease lapses. This should be checked on PostgreSQL and Redis. Also, today a failed rebuild says nothing while it retries, so operators cannot see it waiting on the store.

Today each recovery case builds an index with data, then starts a child in the "stopped-trainer" role. The child trains until the training phase hook reports the chosen phase, and the test kills it there. A fresh client then upserts, retrains where the type allows, and checks every item. Locations are described by a kind and a single "where". PostgreSQL always uses the shared PostgresDsn, and there is no Redis variant. On the fence side, LiftBack and the release after the configuration is stored each retry every tenth of the lease until one lease has passed. They log only at the end, at error level, and LiftBack only when it gives up.

To exercise an outage, the test has to kill the server and start it again, which I cannot do to the shared PostgreSQL. I use a server the test owns, a PrivateServer of the given kind that offers Kill, Restart, Connection and a check for whether it can run at all. So a location needs a connection text next to kind and where. I make it a small struct, add a Redis branch to Locations, and pass the connection to the child as an extra argument. I also split the old KillTrainingAndRecover into CreateWithData and RecoverAndCheck. The existing kill tables then go through the same code as the outage table, and RecoverAndCheck takes a logger so the outage cases can capture what the recovering client logs.

The hard part is the "back within lease" case. The restart has to land while the failed training is still retrying. A fixed sleep would be flaky either way. I want a real signal, and it is useful to operators too: on the first failed attempt to put the index back, log a warning that the rebuild failed and the index will be put back once the store answers again. Both retry loops share this behaviour, so I fold them into one RetryForOneLease helper. It returns whether an attempt succeeded, reports the last failure's text, and warns once. In LiftBack, the retried attempt resizes only while raised_ is still set, so a retry after a successful resize goes straight to removing the owner record.

For the outages where the trainer survives, it runs in a thread of the test process. The phase hook blocks on a condition variable and reports that it was reached. The test kills the server and then lets the training continue into the outage, where it must fail. For the within-lease case I raise the lease to ten seconds. I wait up to half of it for the warning in the captured log, then restart the server while the trainer is still retrying. For the other case the trainer finishes giving up first, and then the server restarts. The lease is reset afterwards. For the killed-trainer case the child is used: kill the server, kill the child, restart.

Edge cases need attention. If the hook is never reached, the test must fail outright rather than kill the server for nothing. The training must actually fail during the outage, so an empty failure text is an error. The fence-up phase has nothing stored, so a trainer that comes back within the lease only lifts the fence, and nobody should take the rebuild over. The types trained once (IVF, IVFPQ) can only finish a rebuild after the configuration is stored, so they get a smaller set of cases. When the server cannot be provided, the test skips.

The test pins down how the next writer found the rebuild, judged only from log lines mentioning "rebuild". Within the lease at a stored phase, it expects "taking the rebuild over" and no lapse. At fence up within the lease, it expects no takeover. Both longer outages, the survivor that gives up and the killed trainer, expect "its lease lapsed". In every case all kept items must still be listed and found.